The test-only hooks in this header, the folder-picker substitute, are exported from the library's public interface. Any client can swap out library behaviour that only our tests should touch. They should stay usable inside the library's own build but no longer be exported or visible to clients. The CanCreateFileAt comment should also state accurately that a file or link already at the path is never opened.

The header declares FolderPickerHook and SetFolderPickerHook as VELLANTS_API, so the setter is part of the exported surface and every client sees it. It exists only so tests can stand in for the shell's picker. I'll put the alias and the setter under #ifdef VELLANTS_BUILD and drop VELLANTS_API. Library code keeps the declaration, and clients neither see it nor link against it. The same treatment goes to SetFatalSink and SetMessageBoxHook in their headers, so all three hooks behave alike. Tests that call these setters have to be built with VELLANTS_BUILD defined or link the library's objects directly. I still need to check how the test target is set up, because an exported-symbol lookup would now fail.

The CanCreateFileAt comment is out of date. The implementation is changing so it no longer tries a CREATE_NEW probe on probePath itself and then falls back to GetTempFileNameA in the folder. It now rejects only when a directory already sits at probePath, and otherwise makes a TemporaryFile of probePath and checks that Error() is ERROR_SUCCESS. The comment should say the probe is a temporary of probePath and that a file or link already there is never opened. A test should pin down three cases: an existing file gives true and stays untouched, a directory gives false, and an empty location gives true with nothing left behind.